The picture check accepts any JPEG whose frame size is within the side and area limits. A progressive JPEG, though, is decoded over its whole area once per scan, and scans can be only a few bytes each. A small file with a large frame and many tiny scans can therefore keep the decoder busy for minutes. Such pictures should be refused up front, with a message that gives the size and the number of scans.

Today walkJpeg reads segments until it reaches a start-of-frame marker, takes width and height from it and returns at once. pictureWithinLimits then checks only the longest side and the area, so the time libjpeg spends is bounded per pass but not over all passes. The cost really scales with area times scans. So I give PictureSize a passes count that defaults to 1, so other formats are unaffected. The limits check then refuses when pixels times passes exceeds a bound, 64 times the area limit, with its own message naming the scans. In walkJpeg I skip the rest of the frame segment, which needs length at least 7, and then count scans to the end of the picture. Counting means scanning bytes for FF DA. That works because, inside entropy-coded data, FF is always followed by 00 or a restart marker. An FF DA is therefore a real scan header.

Parsing every segment length would be tidier, but entropy data has no length, so byte scanning is simpler and covers both. I stop at FF D9 so trailing bytes past the end aren't counted. An FF at a block boundary carries over through the afterFF flag. If skipping the frame remainder fails, I fall back to one pass rather than refusing. The test should build progressive files: 8000 square with 67 scans passes, 68 is refused with the exact message, a small picture with 5000 scans passes, and an FF DA after FF D9 is ignored.